When a wheel definition has a bad ticket count, the refusal message says the count must be "a number from 1 to" the maximum. A count of zero is accepted, though, as a wheel with no lines that generates nothing. The message should give the range the reader actually enforces.

In readWheel, the ticket count is refused only when the text is not a whole number or when w.tickets exceeds kWheelMaxTickets. There is no lower bound of 1, so zero probably passes, and the tests treat a wheel with no lines as valid. The message text is the only thing out of step: "its ticket count \"%1\" is not a number from 1 to %2" tells the user that 0 is invalid when it is not. I will change the wording to "from 0 to %2" rather than add a check that rejects zero, because empty wheels are meant to be allowed. The pool message keeps "from 1 to", since a pool of 0 is really refused.

The message test that feeds "tickets=-2" needs its expected string updated to "from 0 to 255". That pins the exact wording a user sees, and it shows that negative counts are still turned away.